The session, options, groups and directory APIs still use cryptic field and method names: autoresmaster, List1, usedgroups, curgroup, multiusers, userlist, entersend, friendlyname, loadbuttons and toolsmenu. Readers cannot tell what these hold without digging through the code. Give them descriptive, consistently cased names so that tests, tools and new code read clearly. Behaviour must not change.

This fixture sets up a main-window session. It turns on the auto-response option, seeds a directory with Bob, and fills two group slots with long padded names. It marks those slots used, assigns members, copies the name list into mainList, and then loads the buttons. Every step works, but the names are opaque. List1 holds the group names. usedgroups says which slots are taken. autoresmaster gates auto-response. loadbuttons breaks the camel case used by everything around it. The rename carries across the whole project: autoResponseAllowed, groupNames, slotUsed, currentSlot, recipients, knownUsers, enterToSend, displayName, loadButtons and toolsMenu.

A pure rename is the right scope. Wrapping the fields in accessors would be a larger redesign and would bring in behavioural risk. I keep field types and semantics exactly as they are. This fixture only needs updated spellings, including mainList being assigned from groupNames. The other window fixture, the groups tests, the screenshot tool and any other uses of the old names need the same edits, or the build fails. The existing tests are the check: they should pass unchanged in meaning. Slot flags, group lists and recipient selection should compare the same as before, which shows nothing but the spelling moved.